The download and firmware upload still trust answers that came out of step. Four adversary tests stay disabled because they fail. In one, a request goes unanswered and a copy of an earlier reply of the same length arrives in its place. In another, a block ends with bytes that look like the next probe's answer. In a third, a two-byte memory is read a second time. In the fourth, a refused page is followed by a stray "OK". Each can yield wrong data, or a page counted as written when it was not. These cases should be detected and retried, and those tests should pass.

Today readBlocks reads a run of up to 32 blocks, sends one probe, and takes the run as soon as that probe is in step. Block lengths only alternate between 256 and 255. That means a reply that arrives twice can fit a later request of the same length. This is most likely when it stands in for a request that was never answered, because then no extra byte shows. I want the lengths to go round 32 distinct values, from 256 down to 225, and I want runs capped at 16 through a kMaxRun constant. Then no two requests within two consecutive runs ask for the same length. The second reading then starts at kLengthCount / 2 rather than at 4. The old 4 only made sense with two lengths.

The probe-answer case needs a second confirmation. A run whose tail looks like "WH"'s answer lets the probe pass, and the real answer is left in front of the next exchange. So a run in step becomes pending, held in pendingEnd, and is taken only when the following run's probe is in step too. If anything fails, I re-read everything since the last block taken, not just the current run, and that resets pendingEnd. Making the next run serve as the confirmation is cheap on a good line. On a troubled line (tries > 0), and for the last run, I confirm at once with a bare probe, since the next run may fail for its own reasons and throw away good work. The loop becomes a for (;;) that returns true only after the final pending run is taken. I also start with "VE", because the watch's last "WH" may still be in flight.

The probe itself needs tightening. When the reference is empty, or when bytes were already waiting before the command, the answer check has to discount those bytes. Otherwise leftovers can pass for the answer. I also call noteExchange only on the in-step paths, so that turnaround timing is not learnt from a probe that had bytes in front of it.

For blockPlan, a two-byte memory read in phase 1 gives two one-byte blocks of equal length. The end fix-up then shrinks the first block to zero. I skip the fix-up when the block before the last is only one byte long. The test asserts that every block has a positive length.

For firmware, confirmedStatus used to take the last status found among the bytes in front of the probe's answer as the real one. A copied "OK" behind an "ER" then counted as success. I plan to collect every status seen, with the status taken first, and handle them in order. An "EW" anywhere still ends the upload. If the statuses differ, I return 0 so the command is asked again. I need to check that the page loop really resends on 0. Separately, the boot loader's "VE" answer used to be learnt after the erase. I want to learn it with a probe before "PE". If that probe is not in step, probeVersion_ goes false (a new member in the header), probes use "WH" alone, and the line settles briefly. "PE" is then sent directly and checked with confirmedStatus(waitStatus()).

Tests must pin down the new command order. For memory: "VE" first, then the confirmation probes, including a trailing probe after the last run. For upload: "VE" before "PE", then "WH" and "VE" in turn. Block counts also change, since 8000 bytes now makes 34 blocks. The four disabled adversary cases should be enabled and pass.